The tests that exercise config, data and cache folders each point the XDG variables at a scratch directory by hand, and they do it unevenly. Some variables are set but never put back. Some are "restored" with qputenv, which leaves an empty variable where none existed. One test changes HOME and unsets XDG_CONFIG_HOME and leaves them that way. The test programs themselves still start in the real home. A test run can therefore read or write a developer's real settings, and tests can affect each other. Every test should run in a throwaway home and leave the environment exactly as it found it.

Today the ConfigFolder fixture saves XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp and points them at the data and config subfolders of m_tmp. In TearDown it calls qputenv with the saved values. When a variable was not set before, the saved QByteArray is null, and putting it back leaves the variable defined but empty instead of unset. The cache test adds its own save and restore of XDG_CACHE_HOME on top. The window fixtures, the service-registration test and the PDF test each repeat the same dance in slightly different ways, so the logic lives in one shared helper, TTemporaryHome.

The helper gets two constructors. The one that takes a root points HOME and the XDG data, config and cache variables at that root and its data, config and cache subfolders. On destruction it puts each variable back, unsetting any that was unset before. The one without arguments makes its own temporary root and offers IsValid and Root. Test mains can then create one before the application object reads anything. The PDF test gets a home with no user-dirs.dirs.

In this fixture the home can only be created after SetUp has asserted that m_tmp is valid. So I hold it as std::optional<TTemporaryHome>: emplace it with m_tmp.path() in SetUp and reset it in TearDown. That way the environment is restored at a known point, before m_tmp goes away, rather than whenever the fixture happens to be destroyed. A plain member would be built before the validity check, and a unique_ptr adds a heap allocation for no gain.

The cache test no longer needs to touch XDG_CACHE_HOME, because the home already points it at m_tmp's cache folder. Its expectation that GetCacheFolder returns m_tmp/cache/ravo/ now checks that the helper does this. TMPDIR is not part of a home, so that test keeps saving and restoring it by hand, with the same null-aware restore as before. The existing expectations for the data and config fallbacks also stay as they are, since the paths they expect under m_tmp do not change.